Training has no user control over how much memory it uses. There is a fixed internal cap on the features kept between passes, so large corpora fall back to streaming whether or not the machine could hold them. After training, the printout only says whether the run streamed. It does not say which method was used, why, or under what memory limit. The accuracy lines are also inconsistent: one kind, progressive accuracy, is measured on reviews before they are learnt. I want a way to set the training memory in megabytes, with a sensible default. The output should report the method, the budget and the reason, and give an accuracy measured only on reviews the judging model never learnt, or say plainly that none was measured.

Right now the train branch calls run_train and prints "model written to" with a "(streamed, N epochs)" suffix when r.streamed is set. It then picks one of three accuracy lines from r.progressive, r.cross_validated, or holdout_accuracy >= 0, and prints nothing at all when none of them applies. The streaming decision comes from TrainOptions::cache_limit, a hard-coded number of feature ids. Users cannot change it and it has nothing to do with the machine's memory. The progressive figure also mixes two meanings, because each review is judged before it is learnt rather than by a model that never saw it.

I'm replacing cache_limit with memory_budget in bytes, where 0 means a share of the machine's memory. The CLI exposes a --memory option in MB with this help text: "0: a quarter of this machine's, at most 2048". A CLI::Range from 0 to 1<<22 MB keeps the shift into bytes well inside uint64_t. I convert with memory_mb << 20 and set to.memory_budget before calling run_train, and the run_train side resolves a 0 into an actual number. Exposing bytes or a feature-id count would also work, but MB is what users think in, and a feature-id count describes how the code works rather than what the user controls.

TrainResult now reports a SolverPath, a path_reason and the resolved budget, so I print the path name through solver_path_name, the budget shifted back to MB, and the reason only when it is non-empty. The separator ": " is printed only with a reason, so the line ends cleanly otherwise. Accuracy reporting becomes an if/else chain on a Validation enum. CrossValidated prints the interpolation, HeldOut prints the set-aside count, and None states that no accuracy was measured because there were too few reviews. None should correspond to fewer than kMinReviewsToValidate reviews, and held_out has to agree with that on the library side. The progressive mode goes away entirely.

Other code that read streamed, holdout_accuracy, holdout_size, progressive or cache_limit will no longer compile and needs updating. Tests should pin down that the reported budget equals the requested MB and that a default of 0 resolves to something non-zero. They should also check that small corpora report Validation::None, that larger ones report HeldOut or CrossValidated with a sensible validated count, and that the model stays identical for any thread count. A larger English review corpus is probably worth adding to the shared-data accuracy tests.